Several tests wait for background work with their own hand-written sleep-and-poll loops, each with its own step and limit. The test that waits for the session-key thread to finish should use the common waiting approach the other test files now share, so these waits time out consistently.

This test in NetEndToEnd starts the GetSessionKey call without stepping a frame. It then spins up to 2000 times, sleeping 5 ms each round, until `call->hasFinished()` is true, and asserts it. After that it checks that no delivery happened and that exactly one outcome is pending in `NotificationTransfer`. The loop repeats what the shared `servertest::waitUntil` helper now does for the server tests: poll a predicate until a deadline and return whether it held.

I'll replace the loop with a single `ASSERT_TRUE` around `waitUntil`, passing a lambda that captures `call` and asks `hasFinished()`. I rely on the helper's defaults for limit and step. I still need to check that the default limit is as generous as the old roughly ten-second budget, so a slow sanitizer run doesn't fail spuriously. The helper checks the predicate once more after the deadline, so a late finish still counts. The two later expectations, zero deliveries and one pending, stay as they are and still pin down that the outcome waits in the queue until the flush.